In the report designer window, the page being designed is created with no owner and only attached to its background sheet part-way through building the dialog. Until then it is a loose top-level widget that nothing cleans up if setup stops early, and being moved under the sheet afterwards can reset its window state. The page should belong to the dialog from the moment it exists and sit on the sheet shown by the scroll box.

Right now the TReportDesignForm constructor builds Page as a TReportControlWidget given only &measurer_. The sheet is made later as a bare QWidget, and Page->setParent(sheet) attaches the page to it. Until that call, and the sheet itself until ScrollBox->setWidget(sheet), both widgets have no owner. If anything between the initialiser list and that point stops construction, the dialog's children are destroyed but the page is not. Qt's setParent also resets window flags and hides the widget, so any visibility or flags the page set up in its own constructor would probably be undone. I'd rather the widget tree be correct from the moment the page exists.

My plan is to create the sheet inline in the initialiser list, as new QWidget(this) so the dialog owns it at once, and pass it to TReportControlWidget as its parent. Later in the constructor I get the sheet back through Page->parentWidget() and style it, with no reparenting of the page. Page is initialised after the QDialog base, so using this there is fine. ScrollBox->setWidget still moves the sheet into the viewport. TReportControlWidget's constructor probably needs to accept a parent and forward it to QWidget, and that still needs a look. A test should pin down that the page's parent is the scroll box's widget and that deleting the form also deletes the page.